In the loader header, the declaration of LoadGraphicUpright sits between LoadGraphic and the JPEG loaders. Its comment only makes sense because of where it sits. It should be grouped with the other single-read loaders and described in words that stand on their own. Behaviour stays the same.

Right now LoadGraphicUpright is declared directly after LoadGraphic. Its comment reads "The same, with a JPEG turned upright by its EXIF orientation; the file is read once for both." That "The same" borrows its meaning from the declaration above it, so the comment depends on line order. The entry would also fit better next to LoadAsJpegIfPresent, whose comment likewise stresses that a JPEG is opened once for the test and the reading. I want the two "read once" combined loaders side by side, after the basic LoadGraphic and LoadAsJpeg.

Moving the declaration alone would break the comment, because "The same" would then seem to refer to LoadAsJpegIfPresent. So I reword it to name LoadGraphic outright and keep the rest of the text. I could leave the declaration where it is and only reword the comment, but that would not group the related entry points. The signature is unchanged and declaration order does not matter to callers, so no call site should need edits. The matching definition order in the source file probably deserves a look so the two files read alike. No new test is needed; the existing loader tests just have to keep building and passing.